ASCII-only case folding is written out by hand in several places: the PLS playlist reader, the file-type lookup, the mask-list matcher, the extension filter, the playlist loader's extension check and the file: URI parser. Each has its own lowercase or case-blind comparison loop. These should share one definition so the behaviour stays the same everywhere and any future fix lands once.

In the PLS reader, a local `Lower` copies a string_view into a string and maps 'A'–'Z' to lowercase, leaving every other byte alone. It is used for the "[playlist]" section test and for the keys that `IndexAfter` parses as "file<N>" and "title<N>". The same loop appears inline when the shell info derives an extension, and in `LowerExtension`. The mask-list code has `AsciiLower` and `Lowercase`, and the filter code and FileUri each define their own case-blind equality. I am moving both operations into a shared textfile header, `AsciiCase.h`, as `AsciiLowercase` and `EqualsIgnoringAsciiCase`, and calling them from each place. I am not switching to std::tolower, because its result depends on the locale and can change bytes outside ASCII, and these keys and extensions must be folded bytewise.

The behaviour must not change. Non-ASCII bytes pass through untouched, and equality still fails when the lengths differ. The filter file ends up with an empty anonymous namespace, which is harmless. A test should fold mixed-case ASCII, leave high bytes unchanged, and cover the length mismatch. It should also check that "[PlayList]" and "File1=" are still recognised.